The media grid delegate and the detail card delegate each keep their own private copy of the routine that draws a pixmap centred in a tile. The two copies are identical, so they can drift apart, and a fix to one would leave the other wrong. Both delegates should draw centred pictures through a single shared helper in the common view-styling code, with no change to what is drawn.

Right now this file has a file-local drawCentred in its anonymous namespace. It returns early for a null pixmap. Otherwise it divides the pixmap's size by its devicePixelRatio, so high-DPI images are centred by their logical size, and then it draws at the tile's centre. The detail card delegate has a byte-for-byte copy. The ViewStyle namespace already holds shared painting helpers such as finishDetailRow and the detail colours, so drawCentred belongs there. I am also moving the deleted-red colour into ViewStyle for the same reason, so the models and views stop hard-coding "#e73e28".

Here I drop the local copy, include viewstyle.h, and call ViewStyle::drawCentred everywhere it was used: the video thumbnail with its play mark, the video and photo placeholders, and the plain thumbnail. scaledImage stays local because nothing else uses it. The header needs a forward declaration of QPixmap. Behaviour has to stay exactly as it is. That covers the null-pixmap no-op, which the final else branch relies on when the thumbnail is empty and the kind is neither video nor image. It also covers the DPR-adjusted centring and integer division for odd size differences. A test should paint a known pixmap, including one with devicePixelRatio 2, into a tile and check where it lands. A second test should confirm that a null pixmap leaves the painter untouched.